When a command line is refused (an unknown option or command, or any other parse error), orvevizari prints its message and the "Run with --help" hint in English, even when a --catalogue text catalogue was given. These refusals should speak the catalogue's language like the rest of the program's output.

Today main's parse-error handler writes either cli::MisspeltWord's suggestion or the parser's own e.what(), followed by a hard-coded English "Run with --help for more information." MisspeltWord builds its "unknown option/command" sentences with fmt::format around a noun. So nothing printed while the arguments are refused goes through the catalogue. That is the case even though --catalogue may already have been read by the parser at that point.

I want the --catalogue option itself registered with the text layer. A catalogue given on the command line can then be found and loaded even while parsing fails. That should work as long as the parser has read that option, and the lookup falls back to the built-in default path when the option is absent. The hint becomes a catalogue key passed through cli::Say. An unreadable or missing catalogue must quietly mean English, not a second error inside the error path. A test should pass a catalogue plus a misspelt command and expect both the suggestion and the hint translated. Another case is an unknown option that comes before --catalogue. The parser's own e.what() text probably stays English, which is worth checking.